Opening a project file today gives little help. A file that cannot be read produces a bare failure that does not name the file. A file that is not a project at all, or a project with problems the device cannot hold or show, is taken without warning. At start-up, every read failure of default.qor is silent. "Speichern unter..." writes exactly the typed name: it adds no extension and replaces an existing file without asking. It also leaves the project named as before.

Opening should check the file first. Unreadable files and files that are not projects should be refused, and the message should name the file and its first problems. For a project with problems, the user should be asked before it is opened. A missing template should be reported with its full path. Start-up should stay silent only when default.qor does not exist.

Save-as should add ".qor" when the name has no extension. It should ask before replacing a file. Once saved, the project should take its name from the saved file.

Today openProject ignores `path` at start-up and reads DefaultProjectName, chosen through the openDefaultProject flag. At start-up it fails silently on any read error. Otherwise it returns ProjectOpenFailed with no detail, then splits and parses the text directly. Nothing judges the text before it replaces the current project, so a foreign file simply becomes the project. startUp should instead pass the default name as a path. Read failures should report the file fault, and only a missing file at start-up should stay quiet.

I put a check step before parsing. It separates "not a project", which I refuse while leaving the project as it was, from content problems, which need the user's consent. The session does not talk to the user. It already asks through outcome flags, as with askTakeReadBack, so I keep the checked text in a waiting slot and return askOpenAnyway with the problems as detail. answerOpenQuestion then opens or drops the waiting text. Both paths share openProjectText. The waiting slot has to be cleared by every new open and by takeProject, so a stale answer cannot open an old file. I also keep templateProblem_ so the missing template can be reported with its full path. The problem list is capped so a badly broken file does not flood the message.

Save-as splits in two. saveProjectAsTyped adds ".qor" only when the name has no extension, and it refuses to overwrite unless `replace` is set, raising askReplaceFile instead. saveProjectAs itself always writes and renames the project after the last component. The window, the CLI and mayDiscardChanges, which gains a Yes answer, have to follow. Tests should pin down several cases: a non-project file is refused with the project unchanged, a problem project waits until answered, start-up stays silent only on a missing file, and save-as extends the name, asks before replacing, and renames.